On Windows, a copy set up by the installer can end up keeping its settings inside its own installation folder. That happens when an elevated administrator runs it and the folder is writable. Root running a portable copy can likewise write there. An installed program should never write into its installation, and root's settings should always live in root's own settings folder.

Today IsInstalledDataFolder recognises only a share/krv620 folder under a prefix. ResolveProgramPaths keeps settings in the program folder when the folder is not installed, is owned by the running user and is writable. On Windows IsOwnFolder always answers yes. So the installer's folder passes all three tests whenever it happens to be writable, as it is for an elevated administrator, and settings land beside the programs. The Windows installer puts its uninstall.exe next to the programs, so I treat a regular file of that name in the normalised folder as the mark of an installed copy. I prefer this to matching a Program Files path because the user can install anywhere.

I use the error_code overload of is_regular_file so a failed check does not throw. A directory named uninstall.exe should not count. The share/krv620 rule must stay as it is. For root, IsOwnFolder is probably changing elsewhere to refuse root. The header comments and the comment in ResolveProgramPaths need updating to match. Tests should cover a folder with uninstall.exe, one without, and a directory of that name.